Script run-time errors carry no location, so an embedder can't tell which statement failed. A try's finally part can also hide where the error first arose. Deep script recursion can exhaust the native stack before the call-depth limit trips, crashing the host. Embedders such as fuzzers also have no way to bound how long looping scripts run. All four are wanted.

Today a run-time error leaves Execute as a ScriptError with no record of which statement raised it. TfsTryStmt::Run catches the exception, runs the finally part and rethrows. TfsProcVariable::Call guards recursion only with g_callDepth against fsMaxCallDepth. With large native frames per script call, the process can probably overflow its real stack before 2000 nested calls. runLoopBody has no outside hook, only fsCheckStop.

The location is noted in RunItems when an exception passes through. The innermost statement should win, so an exception is recorded only once, keyed by its exception_ptr. Nested lists rethrowing the same exception then don't overwrite it. The finally part runs statements too. If it catches and handles an error internally, fsErrorPlace can move to that statement. So in the try's catch path I save fsErrorPlace before runFinally and restore it after, keeping the original place. If the finally part throws, that new exception propagates and the restore never runs, which is correct. Call also asks fsStackExhausted from the stack-guard header and raises the same "Stack overflow" error. The loop hook is a plain function pointer checked as unlikely, so normal runs pay almost nothing, and it may throw ScriptError. Tests should pin four things: the position of an error raised inside nested blocks, the same position after a finally that handles its own error, deep recursion with heavy frames ending in EStackOverflow, and a hook that throws after N passes.